The planning-road tests refer to controls by their raw designer names, such as "Combo14", "Text1" and "Combo10". They also hard-code list sizes like 10 and 12, and the rule "g < 9 ? 10 : g == 9 ? 7 : 6". A reader cannot tell from "Combo16" that it is group E's interval list. If a control is renamed or a table row changes, many expectations must be edited by hand. The tests should say which letter group or depth they mean. Counts should come from the dive tables. Only the transcription tests should keep the written-out names.

Today the data rows for revealIntervalList and handOver list the expected visible controls by object name. Group C's interval list is "Combo14", E's is "Combo16" and L's is "Combo23". On the second-dive screen, B's depth list is "Combo2" and J's is "Combo10". The comparisons read textOf(form2, "Text1"), "Text2" and "Text3" for the new group, AMDT and RNT fields. backShowsFirstDiveAsItWasAndForwardIsFresh checks "Text5" for the 21 m note and counts of 10 and 12. It also uses an inline ternary for the second-dive depth list sizes. Each of these is a fact about the screen layout or the tables, copied into the test as a literal.

The fault is that the meaning sits in the data column's name, while the values are opaque. I want the rows to say "C", "L" or "E". The test should then map those groups to control names through the same helpers the suite already uses, intervalList and secondDepthList. I'll rename the columns shownLists and shownDepthLists to shownGroups, with a comment saying whose lists they are. A small namesOf(mapper, groups) turns the group letters into the list of control names, so QCOMPARE still sees names. The empty rows stay empty, because mapping an empty list gives an empty list. The mapper must take a QString group letter, so intervalList and secondDepthList need overloads for that alongside the index form. depthLimitNote("21") and depthRow("21") do the same job for depths.

For the fixed fields I'll use named constants: seconddive::kNewGroupFieldName, kAmdtFieldName and kRntFieldName, and firstdive::kDepthListName. The desktop and first-dive tests switch to those same constants, so they belong in a shared place. The counts become int(divetables::kDepths.size()) and int(divetables::intervalEntries("L").size()). The ternary becomes the size of divetables::repetitiveRowsOf(kGroups[g]), so a table change cannot leave the test disagreeing with itself.

I considered keeping the literals and adding comments. I rejected that, because it keeps the duplication and only documents it. The opposite worry is real, though. If every test derives names from the screen's own table, nothing checks that the table matches the designed layout. So the transcription tests, for first-dive positions and second-dive placement, keep hand-written arrays such as kWrittenIntervalLists and kWrittenDepthLists. Those carry static_asserts against kDepths and kGroups sizes. The road tests can then trust the helpers.

Some cases need care. Rows whose expected group is empty, like "nothing picked", "typed without blanks" and "C list, dive now D", must still compare against an empty list. In "C, then E without reveal" the shown list is still C's, even though the dive now gives E. The mapping keeps that, since the row names "C" explicitly. namesOf must keep the order of its input. That way the comparison with shownOf's order still holds for lists of at most one entry, which is all the rows use.

What the tests should pin down stays the same in substance. The right group's list is revealed, and hand-over picks the right new group and shows only its depth list. Going back restores the first form's snapshot exactly, and going forward builds a fresh second form with untouched fields and full list counts. The difference is that every expectation now reads in terms of groups and depths.